Small checks like "does this path exist" and "is this string in this list" are written several times across the launcher. One copy lives in the scenery code, and the X-Plane folder discovery has its own private copies. Their behaviour for symlinks, directories and case is not written down anywhere. I want one shared set of host-level helpers with clear, tested rules, so that discovery, the app state refresh and scenery all behave the same way.

Today the root discovery code keeps its own `existsAt`, a bare `stat` check, and a `contains` built on `std::find`. `refreshLocal` reaches into the scenery files header for `ftg::fileExists`, and it calls `orvl::lowerAscii` on the root before passing it to `simRunning`. I'll move the existence and size checks into one host header and the ASCII lowering and list membership into another. Then the path code and the app both depend on host instead of scenery, and the private copies go. `simRunning` should probably take the root as given and do any lowering itself, so the caller no longer lowers it. That call site and `simRunning` still need a look. Keeping the helpers in host, rather than promoting the scenery one, fits the layering: discovery has no business including scenery code.

The semantics are what the tests should pin down. Existence follows symlinks the way `stat` does. A link to a file exists, a dangling link does not, a directory does, and a missing name does not. Size is the target's byte count for a regular file, even through a link, and -1 for a directory, a dangling link, or anything else. Lowering touches only 'A' through 'Z'. The neighbours '@', '[', '`' and '{' stay as they are, and so do the UTF-8 bytes of 'Ä', so non-ASCII paths are never mangled. Membership is an exact, case-sensitive match, and an empty list holds nothing, not even the empty string.